Several calculator form sources have lines that run past the project's column limit. A long `AddCurrency` call in the medical-insurance form's constructor is one example, and it sits next to similar calls that are already wrapped. Bring these files back into line with the formatter so style checks pass and diffs stay quiet.

In `TYbaoForm`'s constructor, the `edtWage` assignment puts the whole `layout.AddCurrency(...)` call on one line. The next call, `edtAverage`, already breaks its arguments across two lines. The `edtWage` line is probably just over the configured column limit now. The Chinese string literals make this hard to judge by eye, because their width in display columns differs from their byte count. The fix is only the formatter's choice of break: after `=`, with the call indented on the next line. No tokens, strings or call order change, so the form's widgets and labels stay exactly as they are.

I could hand-wrap the arguments to match `edtAverage`, but that would fight the tool. It is better to rerun the formatter across the calculator sources in one pass. The same drift shows up in the sibling forms, in `AddCurrency`/`AddResult` calls, bracket tables and `Explanation()` lists, so they should be reformatted together. There is no behavior to test. The check worth having is that running the formatter again leaves the files untouched.